The animated companion on the Focus page and in onboarding animates by the system clock and always plays motion. It can't be driven by a controllable clock in tests, and it ignores the user's Reduce Motion setting. Companions should follow an injectable clock and respect Reduce Motion, defaulting to today's behaviour.

Today this header exposes only the Scene struct and make(), which builds a companion widget into the frame its caller gives it. Nothing here lets a caller say which time source or motion preference the companion should use. The widgets probably read the system time directly and animate unconditionally. That makes animation timing untestable and overrides users who asked for less motion. I'm adding a module-level setter that takes a Clock and a ReduceMotion by const pointer rather than threading them through Scene or make(). Every call site of make() can then stay untouched, and one place at startup wires the services in. Scene keeps its existing fields. The QSize include appears unused here, so I'm dropping it and forward-declaring Clock and ReduceMotion.

The pointers aren't owned, so both objects must outlive every companion made. When nothing has been set, companions must fall back to the system clock with motion allowed, so behaviour is unchanged. The implementation still needs a look to route every animation tick through the stored clock. Tests should pin down that a fake clock drives frame advancement, that Reduce Motion on stops or stills the animation, and that without setServices the defaults apply.